Net installs over HTTP or HTTPS only seem to work when the installer location's login has no directory. Once the login names a subdirectory such as pub\app, the object requested from the server is not rooted at the server's root, so the server may not find the file list or the archives and the install fails. Requests should name each file from the server's root, for example /pub/app/filelist.lst, whether or not a directory is set. Separately, a location whose login gives no usable host should refuse to fetch anything and should leave no local archive behind.

TNetInstallLocation::HttpDownload builds the request object from ServerPath(login_.Directory), adds a trailing '/' if one is missing, and then appends remoteName_. Nothing makes sure the object starts with '/'. The HTTPS test only ever logged in without a directory, and there it expected the requests as "/filelist.lst", "/Group1.1" and so on. I expect ServerPath turns a directory like pub\app into pub/app with no leading slash, so the request becomes "pub/app/filelist.lst". That is a relative object name that a server can reject or resolve wrongly. The FTP path is a separate function, and this problem concerns the HTTP request only.

The fix I want is small and local. After the trailing slash is ensured, I prepend '/' when the object does not already start with one. I am not changing ServerPath itself. Its output may feed the FTP side or the distribution layout, and a leading slash would mean something different there. The rule belongs to the HTTP request line, which always names its object from the server's root, so HttpDownload is the place to apply it. When the object already starts with '/', nothing changes. That case covers the no-directory case the old test expected.

The HttpsVerifiesTheServer test should exercise a real directory. I'll pass "pub\\app" to Login in all three logins. The built web distribution then lands under dist + "\\pubapp\\localhost" plus the port, matching how NetPath joins the directory elsewhere ("pubapp\\files.example2121" in ProjectStreamAndInstallerLocation). I'll deploy it under ServerRoot() + "\\http\\pub\\app" so the server actually serves from that subpath. The untrusted-certificate case keeps its expectation that the request is refused before anything is fetched. The log for the good run must read "https /pub/app/filelist.lst", "/pub/app/Group1.1", "/pub/app/Keep.1" and "/pub/app/Fresh.1". This pins down both the leading slash and the directory mapping.

I also want to cover a location that names no host. In ProjectStreamAndInstallerLocation, I'll set the server's login to Anonymous with a Hostname of a single space and call group->DownloadArchive(). The test expects an IEFileRelated whose message says Group1 could not install itself because the LoginInformation property of the TInstall component has not been properly filled in. It also checks that LocalArchive() stays empty. I still need to check whether the current validation already treats a whitespace-only hostname as missing, or whether that needs work too.

It is an edge case whether some other code path already supplies a leading slash. If so, the new check simply does nothing, which is why it is conditional. I should also look at whether anything else builds HTTP object names the same way and needs the same treatment.